The simulated servo drive ignores several drive parameters that a real drive honours. The C-MODE input does nothing in the combined control modes, Pr.02 = 3–5, so the master cannot switch to the second control. The zero-speed output uses a fixed level instead of the configured one. Excess-deviation alarms trip at a hard-coded threshold that cannot be set or disabled. The drive should follow its parameters here so that masters and test rigs see realistic behaviour.

Right now activeMode maps Pr.02 through a single table, kByControlMode, and returns 5 for values outside 0–8. The combined settings 3, 4 and 5 always report their first control. The output bits come from IoModel::outputBits, which compares speed against a constant inside IoModel. The axis inputs carry an in-position window but no following-error limit, so DriveAxis alarms on a fixed kExcessDeviation. None of these reads the parameter that is meant to drive it.

For the mode switch, I add a second table for the second control of each setting. I index it the same way and pick it when IoModel::kControlModeCoil is set. The out-of-range fallback to 5 stays. For settings 0–2 and 6–8 the two tables agree, so the coil has no effect there. That is simpler than special-casing 3–5. The zero-speed level goes into DriveState from params[kZeroSpeedLevel]. The following-error limit comes from AxisSettings::followingErrorLimit, not raw parameters. That way the "check off" value (1 gives 0) and the 256-pulse scaling live in one place next to gear and gains. DriveAxis then treats 0 as "no check". The in-position window becomes encoder pulses and is no longer multiplied by gear_, which is a related unit fix in the axis.

Tests should cover several things. With Pr.02 = 3, 4 and 5, toggling the control-mode coil should flip the reported mode. In other modes it should leave the mode alone. The zero-speed bit should follow Pr.61. Deviation past the configured limit should raise ExcessDeviation, and it should never do so when Pr.64 is 1.